The main window's menus are not quite right. The "&AVR" menu and its recent-files submenu seem to depend on when the recent menus are first rebuilt, and empty recent menus get disabled. "Buscar anterior" uses an awkward accelerator. The menu test does not cover the find commands or the AVR menu. The menu bar should always read Programa, AVR, Memoria, Hardware, Ayuda, with the find items present.

Today RebuildRecentMenus creates Recientes1, the Avr1 menu and RecientesAvr1 only on its first call, guarded by a null check. It then refills both submenus every time, and it is also hooked to aboutToShow. FillRecentMenu disables a submenu when its list is empty. So whether "&AVR" sits in the bar depends on that first call having happened, and an empty recent submenu goes grey. I will split this apart. A BuildRecentMenus step creates the menus and places them once: Recientes1 after Guardar1, and Avr1 before Memoria1's menu action. Each submenu fills itself in its own aboutToShow lambda from the current Existing() list, so files removed since then still drop out. The setEnabled call goes away. Where BuildRecentMenus gets called from still needs a look in the constructor.

While I'm at it, "Buscar an&terior" moves to "Buscar a&nterior", probably to avoid an accelerator clash on T. The test should pin down the five top-level menus in order and check that Buscar1, Buscarsiguiente1 and Buscaranterior1 exist with their exact texts and are visible.